In the fullscreen window, Esc is meant to leave fullscreen. Today a window-wide Esc binding claims the key before the focused control sees it, so a control that has its own use for Esc cannot have it. I want Esc to reach the focused control first. If that control does not use it, Esc should leave fullscreen. The picker should also leave fullscreen on Esc while its list is closed. While the list is open, Esc should only close the list.

Right now Form2's constructor creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to LeaveFullscreen. A window-context shortcut is resolved before normal key delivery, so it fires no matter which child has focus, unless that child explicitly overrides it. That is backwards for this window: the focused control, such as the QLineEdit, should get Esc first, and leaving fullscreen should be the fallback. The open picker list escapes this only because its popup is a separate window.

I'll drop the shortcut and override keyPressEvent on Form2. Esc calls LeaveFullscreen, and every other key goes to QWidget::keyPressEvent. Key presses that a focused child ignores propagate up to the parent, so Form2 only sees Esc when nothing below it used the key. The exception is Combo1. QComboBox probably consumes Esc itself even with its list closed, so the key would never reach Form2. I'll install Form2 as an event filter on Combo1 and catch Escape KeyPress there, calling LeaveFullscreen and returning true. eventFilter already handles hover colours for Command1, Image3 and TestBild, so the Esc check goes at its top and everything else falls through unchanged. When the list is open, the popup probably receives the key rather than Combo1, so Esc should just close it. The header also needs the keyPressEvent declaration, and QShortcut's include gives way to QKeyEvent's.

A test should press Esc in four cases. With focus on a plain part of the window and on Combo1 with its list closed, fullscreen should end. With the list open, only the list should close. In the line edit, Esc should go to the line edit and fullscreen should end only if the line edit ignores the key.